The report decorators' fast function-wrapper keeps wrapt's original FunctionWrapper call slot in a file-level static variable, apart from the module's process-wide state. Another module keeps its cached ABCMeta answers in a similar way. This caching data should live with the rest of each module's state, so all per-process data sits in one documented place and is easier to follow and maintain.

Right now `make_function_wrapper_type` saves the base class's `tp_call` into an anonymous-namespace `wrapt_call`. When our subclass still inherits that slot, it swaps in `function_wrapper_call`. `call_function_wrapper` then falls back to `wrapt_call` whenever `_self_enabled` is not None, an instance is bound, or the binding is not "function". Everything else the module keeps for the whole process (the proxy class, the image-name key, the builtin fast path) is already in `State`. This one pointer is the exception. The alias module has the same split with its `PlainNumberAnswers` cache.

I'll add a `ternaryfunc wrapt_call` field, defaulting to nullptr and with a short comment, to the decorators' `State`. Both uses then go through `state.wrapt_call`, and the static is deleted. In the alias module I'll move the `PlainNumberAnswers` struct next to that module's `State`, move its instance into `State`, and reach it through `state.plain_answers`.

Behaviour should not change. The null check before comparing `tp_call` stays, so a base without a call slot leaves the type untouched. Existing tests should cover this: the fallback paths still reach wrapt's call, and a plain function goes through the fast path.